When a kinetics is run at several wavelengths, the analysis view shows no legend entry naming each wavelength's curve. Nothing tells the user which colour goes with which wavelength, or which wavelength the fitted curve belongs to. In that case each series should be listed in the legend in its own colour, by name and wavelength, for example "A (610 nm)", and the fit should be marked as the first wavelength's. When the wavelengths change, the cached analysis view must also be rebuilt so the legend stays correct.

In the amCinetique case of TaffichageAnalyse::construit, the legend is built only from LegendeCinetique's two texts, both in kCouleurCourbe (the second ends up in black). A multi-wavelength kinetics already carries several series in graphe_.donnees().series(), and acquisition_.LambdaSerie(k) gives each one's wavelength. The legend ignores all of that. The cache key from CleAnalyse also leaves out the series, so a change of wavelengths alone may never rebuild the view.

For each series I'll push one entry, using series[k].nom() followed by the rounded wavelength in " nm)", in CouleurSerie(k). I only do this when there is more than one series, so a single-wavelength kinetics looks exactly as it does now. These entries go in before AnalyseReaction is called. If the analysis returns an error and we break, the wavelengths still get named. The curve that is drawn is the fit of the first wavelength only, so I label it with LegendeAjustementDe applied to nomSerie(0), in black, ahead of the fit texts. I considered fitting every series, but the CLI already reports a fit for each one. Here I only need to keep the one drawn fit from being mistaken for all of them.

For the cache I add the series count to CleAnalyse, plus each series' lambda(), using value_or(0) when it has none. I think that lambda() is an optional, but that needs checking. The TMessage::LegendeAjustementDe message has to exist with one parameter. Tests should cover three things: a two-wavelength kinetics gives one legend entry per series with the right colour and rounded nm; a single series gives the old legend; and changing only a wavelength changes the key.